Creating a folder tree with MkMissingDir fails when a name in the path holds a byte that is not valid UTF-8, such as a Latin-1 "é". Such bytes are kept from the ANSI conversion as lone surrogates. Every file routine should accept these names, so that folders with such names are created on disk. Today, users whose paths hold legacy-encoded names cannot get those folders created.

MkMissingDir splits Foldername at "\" and "/" to build the path one part at a time. It does the split with a static QRegularExpression, "[\\\\/]". The regular-expression engine refuses a subject string that is not valid UTF-16. A name that holds a byte kept from the ANSI conversion carries a lone surrogate in the U+DC80..U+DCFF range, so the split does not yield the real parts and the folder walk goes wrong. I could try to sanitize the string before matching, but that would change the name. A plain character loop avoids the engine altogether. The file already has isSeparator and firstSeparator, so I'll add a small splitAtSeparators helper beside them. It returns the same pieces as the regex split, including empty parts for a leading separator or doubled separators. The caller already skips empty parts and treats the first part as existing.

The QRegularExpression include is then no longer needed, and QStringList takes its place. A test should create a nested path such as "d\xE9/s\xE9/t" through MkMissingDir and check that each folder exists on disk with the raw byte in its native name.